The Moon and Sun computations take "the local day" from the process's TZ setting and libc's localtime/mktime. So a place cannot carry its own clock, and two places in different zones cannot be computed at once. The tests have to flip TZ with tzset and reset it in cleanup, which is global state and not thread-safe. Each place should keep to its own zone's days and clock readings, wherever the machine is. The topocentric tests should state their zone per place and show that two places on different clocks, worked out together on separate threads, each match their almanac.

Today riseTransitSet bounds its search with localMidnight, which runs localtime_r and then mktime on the process zone. monthFacts and parseWhen use their own mktime helpers for local times. The topocentric tests follow the same pattern. useZone writes TZ and calls tzset. localMinutes reads minutes with localtime_r. localNoon builds noon with mktime and tm_isdst = -1. A cleanup slot puts TZ back to "UTC0". So the place in a test is only latitude and longitude, and its clock is whatever TZ held at the time. Two places cannot be handled at once, and a test that forgets to set TZ picks up the "UTC0" that cleanup left behind.

The library is moving to a zone that travels with the place. riseTransitSet now asks place.clock() for the day that holds the instant. parseWhen takes a Zone explicitly, and monthFacts works out its days with daySpan on clockOf(place). The tests must follow: each Place gets its zone set, and every local reading comes from that place's clock instead of the environment. I'll add a placeOn(latitude, longitude, zone) helper that fills in place.zone. localNoon becomes place.clock().at(date, 12h). localMinutes becomes the place's clock reading of nearestMinute(when), less the start of its day. That rounds to the nearest minute, as the old seconds-at-or-above-30 rule did, without the hand arithmetic.

For zone names I'll use IANA names rather than POSIX strings. "MST7" becomes "Etc/GMT+7", which is seven hours behind (the sign is inverted, so a comment is worth adding). "UTC0" becomes "Etc/UTC" and "EST5" becomes "Etc/GMT+5". The USNO tables keep to standard time all year, so a fixed-offset zone fits them better than America/Phoenix would. utc() now passes an empty Zone() to parseWhen. Its strings carry an offset, so the clock is never consulted.

The new capability deserves its own test. I'll pull the per-day comparison of riseAndSetMatchTheAlmanac out into a differences() function. It returns the list of mismatches and writes the worst gap to a reference. It can't use QCOMPARE, because the Qt test macros are not meant for worker threads, so a wrong day count comes back as a message instead. The data-driven test calls it once per row. twoPlacesAtOnceOnTheirOwnClocks runs Fredonia on Etc/GMT+7 and latitude 70 on Etc/UTC together, each on its own std::jthread. Each thread writes only its own slot of a std::array. The threads join when their scope closes, before the main thread runs QVERIFY2 on each list. If the clock still leaked through global state, one of the two would drift by hours and fail its almanac. The tolerance stays at one minute, since both sides round to the minute. The compared-count log goes away, and only the worst gap is reported.

theTimeZoneGivesThePlace still needs TZ, because systemPlace reads the machine's zone. There I'll set TZ with qputenv and clear it with qunsetenv right afterwards. With that, the global cleanup slot and every tzset call can go. I'll drop <ctime> and add <array> and <thread>.

A few edge cases should be watched. At latitude 70 the Moon is up or down all day, and the allDay comparison must still line up with the day span from Etc/UTC. The twilight rows for December and June now fix the zone on the place instead of in the environment. The sky tests cover zones whose midnight is skipped or read twice. Here, fixed offsets keep days at 24 hours.